When a page has focus, arrow keys held with a modifier that the page does not handle itself should still run the browser's own commands, as they do when other parts of the window have focus. Today this relies on a script placed in every page's own world, and the page can post the same message itself. Keep the behaviour: keys the page prevents stay with the page, and crash recovery keeps working. The report should come from our own code in the content process rather than from something the page can see, imitate or interfere with.

Right now the constructor of `BrowserKeys` registers a script message handler named "browserKey" on the view's user content manager. It then injects a document-start user script into all frames. For a trusted keydown of an arrow key, that script waits for a `setTimeout` so that `defaultPrevented` is final, and then posts the key name and four modifier booleans. `on_page_key` picks these apart through JSC: it reads `key` as a string and each modifier with `property_is_true`. It ignores anything that is not one of the four arrow names and then calls `browser_command` with `KeyFocus::page`. The destructor unregisters the handler. The class keeps a retained `content_` only so it can do that.

The comment on the listener states its weak points. It has to live in the page's world, because in WebKitGTK 2.50 a separate world stops the engine from reloading a page whose process died. So the page shares a world with our listener and our handler, and it can post the same object itself. The comment argues this is harmless, but it is still a channel the page owns. The content processes already load our navigation guard as a web process extension, with its own protocol header, so that guard can watch the keys from outside the page's JavaScript entirely. It can then report to the host with a `WebKitUserMessage`.

So the host side becomes a listener for "user-message-received" on the view instead of a script message handler. I will not try to harden the JS path, for example with an isolated world, because the comment already shows that breaks crash recovery. Dropping the script also means there is nothing to register or unregister on the content manager. `content_`, the handler name constant, the script text and `property_is_true` all go away. Of the page-key part, the destructor only has to disconnect `page_key_`.

The handler has to be careful about sharing the signal. Other user messages may arrive on the same view, so when the name is not the guard's page-key message I return FALSE and let other handlers see it. Once the name matches, the message is ours and I return TRUE whatever it holds. If the parameters are missing or not of the protocol's page-key type, I drop the message quietly instead of reading them. With the "(&su)" form, the key is borrowed from the variant, so a `string_view` over it is enough and needs no copy. I still check for the four arrow names, as before. I mask the modifier bits down to `control_key | shift_key | alt_key | super_key` so that stray bits cannot reach `browser_command`.

Other pieces go with this. The header's `on_page_key` declaration changes signature and loses the `content_` member. `GObjectRef` now comes from the glib header instead of the gtk one, in line with the rest of the host. The message name and parameter type come from `guard_protocol.hpp`. The guard itself needs a matching sender in the extension, probably a page-keys part. I still need to check that it keeps the old rules: only trusted events, only after the page's handlers have run, and nothing sent when `defaultPrevented` is set.

Tests should pin down the following end to end. An unprevented Alt/Control+arrow in the page runs the same command as before. A page that calls `preventDefault` keeps the key. A page calling `webkit.messageHandlers.browserKey` finds nothing there. Crash recovery still reloads a page whose process died. At the unit level, a message with another name must not be claimed, and a wrongly typed one must be swallowed without running a command.